The flight-core tests refer to string-table entries by raw numbers such as 61262 for the first function name and 61242/61243 for the search texts. A reader cannot tell what these numbers mean, and a typo goes unnoticed. The tests should name these texts by meaning so their intent is clear and stays consistent with the documented ID ranges.

The function-name tests install a ScopedFlightStringSource that answers only id 61262 and then check the name of FN_HECKROTOR. So the literal encodes that FN_HECKROTOR is the function at the start of the 61262..61273 range. This holds only while FN_HECKROTOR is that first function, and nothing in the test says so. Next to the string-source declaration I am adding named IDs for the texts the flight core uses: the interface and " und " texts, the search and found texts, and FirstFunctionName for the base of the function-name range. I write the key as FlightStringId::FirstFunctionName + int{FN_HECKROTOR}. That form keeps working even if FN_HECKROTOR's position changes, where a separate constant per function would only repeat a number. The brace conversion to int makes the enum-to-int step explicit.

The port test's 61242 and 61243 also become SearchingExternal and FoundExternal. Other uses of these numbers probably exist elsewhere and still need a look. Behaviour must stay the same. The first pack's long name is still cut to 22 'a' characters and is never split inside the helicopter emoji. The Cyrillic case is unchanged apart from its key.